Each axis currently carries its own placement on the plot: where its line, labels and title stand, how wide its labels run, and how many lines they take. It also relies on a separate refresh step to know whether it shows dates. Callers, including the label tests, must remember to prepare the range and then refresh the date-time flag. A freed axis's placement can also outlive it. The chart should own one placement per axis and prepare each axis's range in a single step, so the label passes, drawing and the legend all work from the same consistent state.

Today the label-pass tests set an axis up in three moves: `PrepareRange()`, then `ComputePixelSpan` for a plot rectangle, then `RefreshIsDateTimeAxis()`, and only then `RunLabelPass`. One test, for an axis without active series, skips the refresh entirely. `DrawAxis` takes the axis, the canvas and the plot rect, and reads the axis's own laid-out positions. Placement is written onto the axis during layout and read back during painting. That is why a stale or forgotten step silently changes what gets drawn.

I am moving placement onto the chart. After that, drawing an axis needs its placement handed in, so `DrawAxis` gains a fourth argument, taken from `chart.AxisLayoutOf(axis)`. Range preparation becomes a chart call, `chart.PrepareAxisRange(axis)`. It probably folds in the date-time refresh, because the chart is what knows which series are bound to the axis. The chart now gathers bound series before laying out, so the legend can format X values the way the axis will. Leaving the date-time refresh as a separate public step on the axis would keep the old trap of callers forgetting it. Keeping placement on the axis would leave freed axes' state lying around. I still need to check that every other caller of `PrepareRange` followed by `RefreshIsDateTimeAxis` moves over too.

In this file the fixture's `Pass` helper, the value-pass helper, the calendar-row test and the no-active-series test all switch to the chart call, and all but the no-active-series test drop the refresh. The expected increments, step indices and tick positions should not move, and that is what these tests pin down. The labels-behind test must still see labels drawn before the axis line when behind is set, now with the chart's placement passed in.